When the client starts without a POS number, it still builds the alert file name "KVAlert.alt". A file of that name could then be taken as an alert while the usage message is up. The program should poll for nothing in that case, and it should end only after the user closes the usage box.

Today alertFileFor only refuses numbers holding a slash, a backslash or "..", so an empty number yields "KVAlert.alt". In FormCreate the empty case asks for the usage box and requests the end right after. The settings are then opened for the poll interval regardless, which creates Korvel.db. Meanwhile tmrAlert stays as it is, so a tick while the box shows could look for that file. I want alertFileFor to return empty for an empty number, with its header comment saying so. In the empty case FormCreate should disable tmrAlert and show the usage box with a callback that requests the end and then reads the settings.

To share that settings read, I move it into a private readPollSeconds. The callback holds the form through a QPointer, since the form may be gone when the box closes. A test should plant KVAlert.alt and start with no arguments. While the box shows, the timer must not tick, no end may be requested, no Korvel.db may exist, and no alert may appear. After OK there should be one end, Korvel.db should exist, POSFetchSeconds should be 600, and there should be no errors.